Every texture, buffer, staging chunk and readback buffer currently gets its own dedicated Vulkan memory allocation, and host-visible buffers map and unmap that allocation on their own. This burns through the driver's limited allocation count and makes small, frequent allocations expensive. The device should hand out ranges carved from larger shared blocks instead. Host-visible ranges should come already mapped, and freeing should work from any thread. Callers need a way to see how much those blocks hold, so that memory use can be watched and tested.

Today Device::AllocateMemory picks a memory type in two passes. It prefers a type with the `preferred` flags and falls back to one with only `required`. Then it calls vkAllocateMemory for exactly requirements.size and returns the raw VkDeviceMemory. Every caller binds at offset 0, maps VK_WHOLE_SIZE itself if it is host-visible, and later unmaps and frees with vkFreeMemory. So each resource costs one driver allocation. Implementations cap the live allocation count, and per-frame staging and uniform chunks churn through allocations constantly.

I'll keep the type selection exactly as it is and replace only the final step. A MemoryAllocator owned by the device hands back a MemoryRange carrying the block's VkDeviceMemory, an offset and a mapped pointer. I considered having each resource sub-allocate for itself, but the choice of type already lives in Device, and a single owner can keep one persistent mapping per block. That matters because a VkDeviceMemory can be mapped only once at a time, and suballocated resources share blocks. So callers stop mapping at all and just read range.Mapped. The allocator needs bufferImageGranularity from Properties_.limits so that linear buffers and optimal images sharing a block don't alias within a page. It also gets the device handle and MemoryProperties. I create it after vkCreateDevice, vkGetDeviceQueue and PinDriverModules. In Destroy I reset it after vkDeviceWaitIdle and after RecycledLists.clear(). The recycled list states own staging and uniform chunks that free into it, so the blocks must outlive them.

Alignment comes from requirements.alignment, and the size stays requirements.size, so resources still report the same Allocated bytes. Resources may be destroyed on other threads, so FreeMemory has to be usable from any thread. Freeing an empty range should be harmless, because the error path in CreateHostBuffer frees unconditionally. GetMemoryBlockStats returns empty stats when Memory is null, for use before Create or after Destroy.

The callers need updating. Textures and buffers bind at range.Offset and test the range for emptiness instead of VK_NULL_HANDLE. HostBuffer and the staging and uniform pools take Device& instead of VkDevice. The readback path holds a MemoryRange as well. Tests should check that many small buffers share a few blocks, that offsets respect alignment, that freed ranges get reused, that stats return to baseline after everything is destroyed, and that fresh buffers still read as zero even when they reuse a range.